When a marginal run is asked to estimate the population while holding items at the item file's values, the run report gives no clear account of what happened to the population. A reader cannot tell whether the mean and SD were actually estimated or left at N(0, 1), and gets no standard errors for them. That matters most when the item file holds no values: nothing then fixes the scale, so no estimate is meaningful. The report should say whether the population was estimated, give standard errors when it was, and otherwise report N(0, 1) with no errors.

Today `RunMarginal` with `fixItems` and `estimatePopulation` set runs through to `RunEnd::Finished`, and the held-items test passes `nullptr` for the report, so nothing checks what the report says about the population. Estimating a population mean and SD only makes sense when some items are held at given values, because those items anchor the scale. If the item file is just blank lines, so every item is free, mean and SD are not identified. Reporting numbers for them, or calling them estimated, would mislead.

I want the report's population section to hold an `estimated` flag, the mean and SD, and their standard errors `seMean` and `seSd`. When items are held, the flag is true and both errors are positive. When no item is held, the population stays at mean 0 and SD 1, the flag is false, and the errors are NaN rather than 0. NaN is the better choice: a zero error would read as perfect certainty, which is the reverse of the truth. Keeping the flag separate from the values also lets a reader tell a real estimate that lands near 0 and 1 from one that was never made. The decision has to come from whether any item was held, not from the settings alone, because the settings ask for an estimate in both cases.

The tests should pin both cases down. For the held-items run I pass a real `RunReport` and check the flag and that both errors are greater than zero. A new test writes a five-line blank item file, runs with both settings on, and checks the flag is false, mean is exactly 0, SD exactly 1, and `seMean` is NaN. The stop test's expectation for one output row also changes: that row now ends with a field of 6 before the 0.0000 score and the -1.0000 error. That comes from a change to the output format elsewhere, which I still need to check against the writer.